The grader's soundness check is exercised only on bank puzzles. Random minimal puzzles, which reach the harder tiers and which the grader often cannot finish (running every chain search to exhaustion), are never checked. When an unsound step does occur, the report gives only a count, not which technique caused it. Add a test over a range of random minimal puzzles that confirms no step removes a solution digit, and make failures name the offending technique.

Today Board counts unsound steps in m_unsound. A step is unsound when Place puts a digit that differs from the supplied solution, or when a candidate removal hits the solution's digit. GradeResult exposes only UnsoundSteps, so a failure says "3 unsound steps" and I have to bisect techniques by hand. I'll route both sites through a small NoteUnsound helper that records m_current on the first hit, and surface it as FirstUnsound. Only the first is kept because later errors are usually fallout from the first. The bank test's message should use it too. While I'm in the chain search, seen.fill(0) runs for every start over 1458 entries. Unsolved puzzles search to exhaustion, so I'll replace it with a uint16 stamp that is compared per start.

The new test loops seeds 1 through 120. For each seed it builds MakeMinimalCandidate from Rng::Derive(4242, seed) and grades up to AIC with the solution supplied, then expects zero unsound steps, printing the puzzle and NameOf(FirstUnsound) on failure. A clean run could simply mean the hard techniques never fired, so the test also sums Steps and requires that Pointing, NakedPair, XYWing, XYChain and AIC each fire at least once.